On the journal sub-page, the statistics labels get cut off when a date line is wider than their group. The ordering and date-range groups also use wide default margins, so they take width that the statistics need. The statistics text should stay fully readable, and the page should still fit its width.

In the JournalSubPage constructor, each statistics_ label is a plain QLabel in a vertical layout with no word wrap. A long date line therefore has nowhere to go and gets clipped at the group edge. Beside the statistics, the orderLayout, rangeLayout and orderingLayout keep Qt's default contents margins and spacing. Those defaults are generous, and the two columns of order controls plus the range grid leave the statistics little room.

I'll turn on word wrap for every statistics label, so a long date line breaks at a space and is not cut. I'll also use smaller, explicit margins for the order and range grids and the surrounding ordering box, and a smaller horizontal spacing in the order grid. That is better than fixing label widths, because the labels still follow the actual width. One edge case: a date line with no spaces cannot wrap, so it can still overflow. Widgets in the main window are being narrowed at the same time (the device page side box, the progress bar and the step text), probably toward the same goal. A screenshot of the journal page at the normal window size should show every statistics line in full.